The problems that `--check` reports name files only as the performance names them: "effects/…", "filters/…", the bare music name, or "Rivet.xml". When the performance lives somewhere other than the current directory, a user cannot tell which file on disk is meant and has to rebuild the path by hand. Each problem should name the file by its full path, so it can be found and opened directly. This covers a missing or broken effect, a missing filters folder or filter, undecoded music, and an unopened script. The log lines quoted under each problem should stay as they are.

Today the `Checker` holds its output stream and its filter lists, but no folder. In `LoadedFx` it builds the name it reports as the literal "effects/" plus the file. The filters pass reports "filters" when the folder is missing, and "filters/" plus the file for each filter. This happens even though it already has the entered `AssetFolder` and resolves each filter through `folder->Resolve(file)` to load it. Undecoded music is reported by its bare name. An unopened script is reported as `ScriptPath()`, or as "Rivet.xml" when no path is known. All of these are relative to the asset root, not to where the user is.

The assets already know how to turn such names into full paths: `AssetFolder::Resolve`, and `engine.Assets().Root()` for the root. I will give `Checker` a copy of the root folder in its constructor, and `CheckPerformance` will pass `engine.Assets().Root()`. I keep a copy rather than looking the root up on every callback because the observer callbacks never see the engine. Each reported name then goes through `Resolve` on the folder it belongs to: effects through the stored root, the missing filters folder through `current.Resolve("filters")`, and filters through the folder they were loaded from. Music goes through the `root` the music check already uses. The script uses the engine's root. Using the same `Resolve` the loaders use should keep the reported path the same as the one actually tried.

Only the problem's subject changes. The `lines` taken from the log capture are passed on untouched, because they are what the engine logged, in the performance's own terms. I will say so in a comment on the constructor. The "script not opened" detail texts stay as they are. One thing needs a look: `ScriptPath()` may already be absolute, so I should confirm that `Resolve` leaves an absolute path alone rather than joining it to the root. The same goes for a music name that is already absolute.

A test should run a check over a performance in another directory. It should have a missing effect, a missing filters folder, and a filter that fails to load. Each problem line should carry the resolved full path, and the quoted log lines beneath it should still show the relative names. A case with no script named should report the root's Rivet.xml path.